Checking whether a position is impossible is slower than it needs to be. For each colour it walks all 64 squares and looks up a piece object for every square, so the board is scanned twice. That cost adds up when a large number of positions is checked, for example during a bulk import. The check should cover the board in one pass and give the same messages for the same faults: pawns on rank 1 or 8, the number of kings, more than 8 pawns, more than 16 pieces.

Today `impossibility()` loops over White and then Black. Each loop scans every square and calls `Piece::of(squares[square])`, skipping empty squares and pieces of the other colour. It counts pieces, kings and pawns, and returns at once when a pawn of that colour stands on a square below 8 or at 56 or above. After each colour's scan it checks that there is exactly one king, at most 8 pawns and at most 16 pieces. Only then does it move on to the check on the side that is waiting. The work doubles because of the colour loop, and each square costs a lookup.

I plan to read the square code directly. The type sits in the low three bits and the value 8 marks Black. I'll keep per-side counters in small two-element arrays, fill them in one scan, and then run the king, pawn and piece limits for side 0 and then side 1, with the same wording as now. This depends on the encoding: code 0 must mean an empty square, and `Piece::TypeKing` and `Piece::TypePawn` must equal the values in the low bits. That still needs a look against how `Piece::of` and the squares are encoded, and I'll write the assumption in a comment. Dropping only the second pass but keeping `Piece::of` would save less.

One edge case changes the behaviour. The pawn-rank check now fires during the shared scan, so a misplaced black pawn can be reported before a white count problem. When both colours have misplaced pawns, the one on the lower square wins. A position with a single fault gets the same message as before. Tests should cover each message on its own, the boundary counts (8 versus 9 pawns, 16 versus 17 pieces, 0 or 2 kings), and a position with several faults, so that the new order is fixed on purpose.